When an install command runs over several terminals, each package file's digest and marker checks are read once and then reused for the rest of the command, whatever happens to the file meanwhile. If a package file is replaced, changes, or becomes unreadable partway through, later terminals get results that no longer match the file on disk, and a file that can no longer be read does not fail. Results inside a command should always match a plain one-terminal run, and an unreadable package file should fail the install the way a failed copy does.

Today the engine keeps a private `sources_` map from path to `shared_ptr<SourceInfo>`, and `Source(path)` hands back a `const SourceInfo&` into it. The install commands call `BeginBatch()` and `EndBatch()` by hand around their rows. Judging by the header, an entry is keyed only by its path. Nothing ties it to the file's state, so a file read once in a batch is probably trusted until the batch ends.

That is the cause of the mismatch. Once a package file's digest and marker checks are cached, a rewrite, a truncation or a lost read permission between terminals goes unnoticed. The later rows then install from stale facts. There is a second weakness: the batch only closes if every command reaches its `EndBatch()`, so an early return could leave caching switched on for unrelated later work.

I want `Source` to return a `SourceScan` by value and take the needle set it searches for. An entry stays valid only while its path, size and last-write time are unchanged and it was scanned for the same needles. Checking that costs one cheap probe per use instead of re-reading and re-hashing the file. I considered dropping the cache altogether, but that gives up the point of batching. Hashing the content on every use would be correct, but it reads the whole file each time, which is the work the batch exists to avoid. Returning by value also removes the need for `shared_ptr`: no caller can hold a reference into an entry that the validation has just erased.

The edge cases go as follows. If the probe fails on a cached path, the entry is erased and an empty, unreadable scan comes back. Unreadable scans are never stored. Outside a batch, every call scans fresh. The install path then has to treat an unreadable package file like a failed copy, and I will document that on `InstallToTerminal`. Comparing the needles matters because two callers scanning the same file for different markers must not share results. While I'm here I'll pin down some behaviour in comments. `WriteChartProfile` returns "SUCC" only when chart00.chr already exists, and empty otherwise, even after writing. `CopyFolderFiles` records "name," per installed file, skips a ".mq4" whose ".ex4" is also in the package, and returns 0 at once after an earlier error. `PatchExpertsIni` backs up to experts.vlm once and marks bytes only in a file longer than 200 bytes.

Around that, I'll add a small RAII `ScopedInstallBatch` so a command cannot leave a batch open. The install commands should probably switch to it; that still needs a look at each caller. The engine becomes non-copyable, because it now holds `m_Messages` as a reference to the shared message table and owns per-batch cache state. Tracing moves into a `Trace` helper that writes only when `m_Trace` is set, which happens when the program path ends in exactly "1.exe". The includes change to match: `<memory>` goes, and `<array>`, `<cstdint>`, `result_text.h` and `source_scan.h` come in.

Tests should cover these points. A batched run over several terminals gives the same results as plain runs. Changing a file's size or last-write time between rows forces a rescan. Making a cached file unreadable mid-batch fails that row. Two needle sets on one path don't leak into each other. The scoped batch ends on scope exit, including early returns. The ".mq4"/".ex4" name rule holds.